The sources are wrapped inconsistently. Some statements break short of a wide column limit, others run past it, and include blocks are out of order. This makes reviews noisy whenever anyone touches a line. The tests, library and UI code should all follow one consistent layout with no change in behaviour.

In this test file the fixture's SetUp builds `dir_` from the temp directory, the pid and the current test name, split across three lines. The formatter's current column limit would fit it in two. The `Shell` call that runs `TERVAL_SREC_CAT` with `-crop` and `-fill 0xFF` has a continuation line that is not aligned with the concatenation it continues. Nothing is wrong functionally. The layout just differs from what the project's formatter settings produce, and the other sources show the same drift: one-line function bodies, includes sorted alphabetically, long initializers reflowed.

I'd rather run the formatter over the whole tree than hand-edit this file. That way every file lands on the same rules at once. Only whitespace and line breaks move here. The strings, paths and arguments stay byte-identical, so the existing tests should pass unchanged and no new test is needed. A rebuild and a full test run should confirm that.